When the state file is a symbolic link, for example into a synced folder, a save writes its temporary copy beside the link's target. The start-up cleanup only looks beside the state file itself, so copies left by interrupted saves pile up in the target's folder and are never removed. The cleanup should also clear the save's own copies beside the target, keep clearing old copies beside the link, and report each removed file by full path, since they can now sit in two folders. Anything a person keeps in either folder must stay, and no link may be followed to delete its target.

Today `writeFileAtomically` resolves the path it is given through a private helper, `fileToReplace`. That helper follows symbolic links for up to 128 hops. If the result is still a link, it falls back to the requested path. Otherwise it returns the final target, so the save replaces the target and the link itself stays. The temporary copy is therefore named after the target and written in the target's folder. `clearInterruptedSaves` works from the state path, and its results so far are bare file names; the existing test compares them to names. So it probably only scans the folder holding the state file and matches names built from that file's name. For a linked state file, the copy a cut-short save leaves, `.quillo.json.quillo-save-XXXXXX` beside `quillo.json`, is never found.

The fix is to make both places agree on which file a save really writes. I turn `fileToReplace` into a shared `savedFile` that `writeFileAtomically` calls, and the cleanup uses the same function to find the target's folder and name. Keeping two copies of the link-following rule would let them drift. I could instead write the copy beside the link, but then the final rename would cross folders, possibly file systems, and it would replace the link rather than the target. So the copy stays beside the target, and the cleanup goes there.

The cleanup still has to look beside the link as well. Copies from saves made before the state file became a link are named after `state.json` and sit in the data folder. Because results can now come from two folders, bare names are ambiguous. I switch the return value to full paths and update the existing test with a small `pathsIn` helper that joins names onto a folder. Callers that log or use the returned list probably need a look for this change of meaning.

There are several edge cases. A copy's name pattern is tied to the file in that folder. In the synced folder, `.state.json.quillo-save-aB12cD` is not a save's copy and must stay, and so must `quillo.json.bak`. The rule that a link under a save's name is no copy must hold in the target's folder too: `.quillo.json.quillo-save-link00` pointing at `notes.txt` stays, and `notes.txt` stays. Removal must never follow a link. When the link cannot be resolved within the hop limit, `savedFile` gives back the link path itself, so only its own folder is scanned. When the state file is not a link, both folders are the same one and must not be scanned twice.

The new test builds a data folder whose `state.json` links to `synced/quillo.json`. First it checks that `savedFile` resolves to the target's absolute path. It then places copies and kept files in both folders and expects `clearInterruptedSaves` to return exactly the target-side and link-side copies as paths. It also checks each folder's remaining entries, using `QDir::System` so link entries are counted, and confirms the person's file survives. The data folder must end up holding only `state.json`.

Finally, the test saves through the link. It checks that the state path is still a symbolic link afterwards, and that the only name in the synced folder matching the copy pattern is the preserved link. That shows a completed save leaves no copy behind beside the target.